On the puzzle screen, the keyboard cell cursor is a one-pixel exclusive-or outline that is hard to see on many cells. It also has to be hidden and redrawn around every screen save. The hotspots below the board (end game, print, printer setup) work only with the mouse and give no hint of what they do. When the timer runs out, the game ends without showing which words were missed. I want a clearly visible cursor frame that stays off saved screens, keys and tooltips for the hotspots, and the missed words circled on timeout.

Today `Tsearcher` draws the cursor with `DrawCursorFrame`: four one-pixel sides drawn exclusive-or, so a second drawing erases it. That makes it hidden state inside the surface. `PlayKeyPressed` has to call `HideCursor` before asking `Input` for the action and `ShowCursor` after. `FinishSelection` sets `cursorSuspended_` and hides the cursor so that a found word's saved screen does not capture it. Every new path that saves or redraws the screen has to remember this dance, and the thin XOR line is easy to lose against the board.

I'd rather take the frame out of the surface entirely. `SurfaceForm::paintEvent` can call a virtual `PaintOverlay` after blitting `surface_`. `Tsearcher` then paints a frame two logical pixels wide in the cursor palette colour there. The only state left is `frameShownAt_`, an optional cell. `ShowCursorFrame` works out the wanted cell: the frame is shown only if `Input.CursorShown()` is true, no release has been requested, and the form itself holds focus. If that differs from the current cell, it repaints just the area left and the area entered. Because focus decides visibility, I also need `focusInEvent` and `focusOutEvent` overrides, so the frame goes away while the hint list has the keys. `cursorOnScreen_` and `cursorSuspended_` then disappear, along with the hide and show calls in `FinishSelection`.

For the hotspots, `FormMouseDown` currently calls `EndGame` and `RunPrinterSetup` directly. I'll route clicks through public `EndGameHotspot`, `PrintHotspot` and `PrinterSetupHotspot`, so keys can reach the same actions through `HotspotKeyPressed` with a member pointer. I'll add an `event` override for the tooltips and put these in a separate source file, which probably takes over the print dialog include. On timeout, `Session.Tick` should report what was unfound and any band it erased. `ShowUnfoundWords` then ends the input, XORs the running band away, circles each unfound word in its own palette role, and saves the screen before the message. The overlay means the frame never needs hiding first.

Tests should pin down several things. The saved screen never contains the frame. The frame hides on focus loss and at game end, and returns on focus. A hotspot key runs exactly what a click does. On timeout, an open selection is erased rather than left half-drawn, and every unfound word is circled while the message is up.